Our widget tests build their reminder store through a fixture, but it comes in two shapes. Some tests give it a QDateTime and reach the store as a plain member. Others give it a time point and reach the store through a pointer. The header is also included as if it sat beside each test. I want one shared fixture that every test target includes from a common test-support place, with one way to build it from a time point and one way to reach the store. The tests should keep checking exactly what they check now. This matters because each new test currently has to pick a variant, and the two can drift apart.

Right now this test file builds the fixture straight from a QDateTime, as in StoreFixture f(monday9am), and uses f.store as an object. It passes that object to MainWindow and ClockHeader, and calls tick, add, refreshPermission and notificationsAllowed on it with a dot. The file already uses StoreFixture::at in one place: clockTimeHasEqualWidthDigits feeds it to f.clock->set to turn a QDateTime into a time point. So the conversion exists, but the constructor does not take its result. The ReminderSection test works the other way. It builds with StoreFixture f(start) from a time point and hands *f.store to the section. So the project has two ideas of the same helper, and I want to settle on one.

I am settling on the form the ReminderSection test already uses. The constructor takes a time point, and the store is reached through a pointer-like member. The other route the code suggests is to keep a QDateTime overload next to the time-point one. I don't want that. Two constructors for the same fixture is the split I am removing, and StoreFixture::at already makes the conversion a single, visible call at each call site. Callers that hold a QDateTime, such as monday9am or the literal midnight and locale dates, wrap it in StoreFixture::at. The store being behind a pointer probably lets the fixture control when the store is built relative to the clock and notification center. I still need to check the fixture itself to be sure. Either way, the call sites only need to dereference it.

The edits in this file are mechanical but many. Every StoreFixture f(x) becomes StoreFixture f(StoreFixture::at(x)). Every f.store.method becomes f.store->method. Every MainWindow or ClockHeader construction takes *f.store. The include moves from the bare "StoreFixture.h" into a support subdirectory and sorts alphabetically with the rest. The same pattern applies in the caret-blink test and the settings test, where TolloApp also takes *f.store. The ReminderSection test needs its include path moved and "ViewChecks.h" included. The build setup will need the support directory on the include path and the fixture sources moved, and I still have to check how each test target picks them up.

I have to be careful not to change what any test means. clockAcrossLocalMidnight starts two seconds before UTC midnight, ticks, and relies on the header showing nothing new until the store ticks again. It must still construct at exactly that instant. countDropsAtTheTick takes start from f.clock->now() before adding reminders, so that still goes through the clock and not the store. Where the caret test adds reminders relative to f.store->now(), the arithmetic stays as it is. Only the member access changes.

The permission tests set the center to Denied, call refreshPermission, and wait with QTRY_VERIFY until notificationsAllowed is false before building the window. That order has to survive intact, because the notice's visibility depends on it. noticeSettingsOpensSettingsAndStays flips the status back and forth, and it keeps doing that through the pointer.

No new behaviour needs a new test. The existing suites are the check. Every test in this file, the settings test, the caret-blink test and the ReminderSection test should build against the single shared fixture and pass with unchanged expectations. If any other test target still includes the old header or uses the dot form, it will fail to compile, which flags what I missed.